When two devices each have their Universe Addresses window open, both windows carry the same title, so there is no way to tell which device a window belongs to. Each window's title should name its device by serial number.

Right now CUvadWin::New takes only the parent, the pref node and the 'YKVT'/'DVST' settings record. The constructor sets the title from StdDialogText(kWin, 0), which is fixed text. The window has no idea which device it is editing, so it cannot say so. The serial that matters sits in CKvsDevCtl, as fSerial, at the one place that opens the window, OpenUvadWindow.

I'll pass the serial through New and the constructor, and build the title with the shared DeviceWindowTitle helper from EditorKit instead of formatting it here. That way this window's title follows the same form as other per-device windows. Every caller has to change with it: the device control, the window tests, the Xvfb and offscreen tests, and the benchmarks. Those can pass a fixed serial such as 1201. The window test should check the native title, which is expected to be "1201 Universe Addresses", so I'll rename that test to cover the title alongside placement.